The forward and back stretch loops each prefetch the slice a fixed distance ahead, but they express that distance differently: one uses a hardcoded 4096, the other a local macro with a 4096 default. I want a single documented setting for the prefetch distance, so that tuning it changes both passes the same way and the two cannot drift apart.

Both avx_fwd_stretch and avx_back_stretch walk the slice 16 floats per step and issue an _mm_prefetch some bytes ahead of s. In the forward pass the offset is a literal 4096. The back pass defines KV_PF inside the loop body under #ifndef with a default of 4096. That macro leaks past the function, can be overridden only for the back pass, and says nothing about why prefetching is needed. The reason is that every projection block sweeps every kernel row of the slice. An 8-lane group's slice is much larger than the caches, so it streams from memory once per block, and the hardware prefetcher does not start early enough on its own.

I'll put a constexpr ray_steps_prefetch = 4096 beside the other ray_steps constants in the shared header, with that rationale as a comment, and use it in both loops. The value stays 4096, so the generated code should stay the same. A constexpr keeps the offset typed and scoped, unlike a preprocessor override. Forward and back results should stay bit-identical to before, because prefetch never affects values. I still need to check whether any build scripts set KV_PF.